The widget kit's drawing-surface interface only covers what vector glyphs need: a pen, lines, rectangle outlines and circle outlines. The themes want to paint through the same interface, so that their painting can be recorded and checked in tests without a real device context. To do that they also need to fill rectangles, draw left-to-right gradients, and draw and measure single lines of text. That text must support a chosen font, alignment, optional vertical centring, ellipsis, right-to-left reading and rotation.

Right now UiPainter has four pure virtuals: SetPen, Line, RectOutline and CircleOutline. The wx device-context adapter implements them, and so does a RecordingPainter that currently lives inside the metrics test. Theme painting needs solid fills, caption-style gradients and text, and none of these can go through the interface. So either the themes keep drawing on wxDC directly and stay untestable, or the interface grows. I'm growing the interface. Adding methods to UiPainter is cheaper than inventing a second abstraction, since both implementors already exist.

Text is the complex part. Rather than several text calls, I'm describing one line of text as a value type. It holds the string, box, colour and font spec, a left/centre/right alignment, a vertical-centring flag, ellipsis, rightToLeft and an angle in degrees. It has a defaulted operator== so a recorder can compare runs exactly. The font spec is a face, a pixel height (negative means a character height) and a weight defaulting to 400. An empty face means the surface's default font. In the wx painter an all-default spec keeps the current font unchanged. Rotated text is only honoured at 90 and 270 there, and ellipsis, alignment and centring are not applied to rotated runs. The wx painter does not act on rightToLeft, because the toolkit derives reading order from the text itself. MeasureText returns a width/height size for a string in a given font.

Alongside this, the wx painter implements the four new methods, and the theme colour table gains the extra system colour numbers the themes will read. RecordingPainter moves to a shared test header and gains an Empty() helper so the glyph test stays readable. Tests should pin down that unknown glyph indices draw nothing at all. Later theme tests can compare recorded text runs field by field.